The main window's toolbar takes no focus, so a user can click a command while a cell in the elements tree is still open for editing. Today the text typed into that cell is then lost. It is either shown in the tree but never stored, or it is overwritten when the command's dialog is confirmed with Ok. This affects the description, zone and zone name columns and the add element, modify element, add panel and remove commands. Any command should first keep the pending edit, exactly as leaving the cell would, and then run on the updated data.

Today a cell edit reaches the configuration only when the delegate commits it. The tree then emits itemChanged and itemChangedSlot stores the description, zone or zone name. Clicking a toolbar button does not move focus out of the tree, so that commit does not happen before the command's slot runs. slotAddElement(panel, loop, address) sets up a QSignalBlocker on the tree and opens its dialog. If the editor commits during that time, the text lands in the item, but itemChangedSlot never sees it, so the edit is shown and never stored. slotModifyElement reads the stored DeviceRecord into its dialog before the edit has been stored. Pressing Ok then writes the old description back, and the rebuild erases what was typed.

The fix is to end any open editor at the start of each command, the same way leaving the cell ends it. I plan a small finishCellEdit in MyElementsWidget. It takes the tree's currentIndex, asks indexWidget for an editor, and returns if there is none. Otherwise it takes the delegate from itemDelegateForIndex, emits commitData(editor) and then closeEditor(editor, NoHint). I considered moving focus away from the tree, but that depends on focus policy and window activation, and focus is exactly what the toolbar does not take. QAbstractItemView's own commitData and closeEditor are protected. Emitting the delegate's public signals runs through the view's normal path, so the commit still ends in itemChangedSlot with signals unblocked.

I call it in the parameterless slots (slotAddElement, slotRemoveElement, slotModifyButtonPressed) and also in the parameterized ones (slotAddElement, slotModifyElement, slotRemoveElement, slotRemoveLoop, slotRemovePanel), because those can probably be reached from other places. A second call finds no editor and returns, so calling it twice is harmless. In slotAddElement(panel, loop, address) the call must come before the QSignalBlocker, or the commit would be swallowed again. slotAddPanel needs the same treatment, since its rebuild would otherwise drop the edit.

There are some edge cases. With no valid current index or no open editor, nothing changes. A zone edit stores the number typed minus one, so "12" becomes zone 11. A zone name edit changes the zone's description and, as an existing test shows, triggers a rebuild. I still need to check that emitting closeEditor after a commit that starts a rebuild does not reach an editor that is already gone. The selection used by selectedPosition is read after the commit, so it should still point at the same row, but a rebuild could change the current item. This also needs a look.

The test is data-driven over the command and the edited column. It places an element with description "Hall" in zone 4 at loop 1, address 3, then opens a QLineEdit on the chosen column. It selects all the text and types without pressing Return, so the editor stays open. It then runs add element (through a scripted dialog that adds an element at address 20), modify element (pressing Ok), or add panel (pressing Ok).

After the command and processEvents, the test checks the stored description and zone, the row's text in columns 3 and 4 (zone shown as zone plus one), zone 4's description, and that column 5 matches the row's zone description. It also runs under failOnAnyWarning, so a stray warning about a deleted editor would fail it. It checks that the command still did its job: a new element of type 1 appears at deviceAt(1, 19), or the panel count becomes 2.